When no display is reachable, because DISPLAY and WAYLAND_DISPLAY are unset or unusable, Qt aborts at startup with its own crash and the user never sees why. The program should instead fail cleanly. It should name both variables in the message and write the error to standard error, since no error box can be shown.

Today Initialize only adds "-platform xcb;wayland" when DISPLAY is set and QT_QPA_PLATFORM is empty, and then constructs the application object unconditionally. With no display, Qt aborts inside that constructor. Our own exception path never runs, and ShowException would try to build a Qt message box that cannot exist. The fix is to look for a display before Qt starts. If none is found, Initialize raises an ordinary Exception naming DISPLAY and WAYLAND_DISPLAY. When a display is found, the platform that was found is passed explicitly, unless the user chose one.

ShowException then has to cope with no QCoreApplication instance. In that case it prints "<title>: <message>" to stderr, keeping the same Title() and final-full-stop handling so the text matches the box. I document both behaviours in the header. The offscreen test main keeps working because QT_QPA_PLATFORM is set there. A test should pin down the stderr form when no application instance exists.